The command-line tool fails with "no device" unless `--device` or `TORVANE_DEVICE` is given, even when the card is inserted. It should find the inserted card on its own, the way the desktop app does, so that everyday use needs no path.

Today `CliContext::RequireDevice` takes the device folder from `--device`, falls back to the `TORVANE_DEVICE` environment variable, and fails when both are empty. The desktop window already lists removable drives through `SystemDriveLister`, so the CLI can reuse that path. It can ask the lister for `RemovableDrives()` and pass the list to `FindDeviceDrive`, which returns the first drive holding the device database. I would rather do this than write a separate scan, so both front ends agree on which drive counts as the device.

The order matters. An explicit flag beats the environment variable, and that beats auto-detection. Detection runs only when both are empty. If no drive qualifies, the tool still fails, and the message should now mention inserting the card. Whatever is found then goes through the existing error-code checks after it. A test should cover three things: an explicit device wins over a present drive, an empty setup with a qualifying drive picks that drive, and no drives gives the updated failure. The last two probably need a fake lister injected, which RequireDevice doesn't allow yet.